The application title "Zembla" used as the caption of message boxes is currently spelled out separately in several places: engine messages, time-entry errors and the file view's engine-call errors. It should come from one shared source, so every box carries the same title and renaming it takes one edit.

Today EngineMessages has its own static Caption constant, "Zembla". ShowOnGuiThread passes it through QString::fromLatin1 for plain messages, while questions get an empty caption. TimeEdit::ParseTime hard-codes QStringLiteral("Zembla"), and FileView's local CallEngine helper builds the same literal again. Keeping the Caption constant on EngineMessages and pointing everything at it would tie unrelated widgets to the engine bridge. So I'll read the title from Strings::AppTitle in resources/Strings.h and drop Caption. I'll convert it with fromUtf8 rather than fromLatin1, so a title outside Latin-1 still comes through correctly. Questions keep their empty caption.

FileView's CallEngine moves to shell/EngineCall.h, which probably needs a look to confirm it also uses the shared title. The test that compared the caption to EngineMessages::Caption now checks the literal "Zembla". It should go on pinning down both things: the Ok box carries the app title, and the Yes/No question has an empty caption.